Messages about the image file show its path differently from how the tool quotes every other argument. That makes paths with spaces or odd characters hard to read, and it makes the messages inconsistent with the rest of the tool. The "too long" message is also wrong now. It says the file exceeds "the largest image the library takes", but the limit is now the tool's own, much lower ceiling (256 MiB), not the library's 4 GiB. The image-file messages should quote the path the same way as everything else and name the limit for what it is.

Right now `cannot`, the out-of-memory message in `readAll`, and the two "longer than" messages all pass the path through `displayText`. Elsewhere, arguments are quoted in other ways: with a hard-coded `'…'`, as for unknown command names, or not at all for item specs. The other messages are moving to `quotedArgument`, and `quoted` itself now delegates to it. So the image reader is the odd one out, and I switch all four of its path mentions to `quotedArgument`. I'm not adding a local wrapper, because one helper for user-typed text keeps every message rendered the same way.

The wording has to change as well. `kLargestImage` is no longer `UINT32_MAX`, the library's own bound. It is now a tool-chosen 256 MiB, because a card's flash holds only a few MiB. The phrase "the largest image the library takes" would now be false, so both places that build the too-long message say "the largest image the tool checks". The number still comes from `std::to_string(kLargestImage)`, so it follows the constant.

I also sharpen the comment on `readAll`. The buffer starts at `kFirstChunk` and doubles, but never beyond `l_Limit`, which is `kLargestImage + 1`. Memory therefore tracks what was actually read, and a pipe or device that keeps producing data costs at most one byte past the limit before it is refused. The logic stays as it is: a regular file is still refused before reading when `st_size > kLargestImage`, and a stream is still refused once `l_Size >= l_Limit`. A file of exactly `kLargestImage` bytes stays accepted.

Tests should pin these points:
- A path containing spaces or a quote appears in every image-file message in the same quoted form as other arguments.
- An oversized regular file is refused up front with the "tool checks" wording and the byte count.
- A stream longer than the limit, fed through a pipe, is refused with the same text rather than being read to its end.